When a settings form binds to a Preferences target, rows whose fallback is a colour are never declared as settings. The form's local type helper knows only bool, int, real and text. Colour settings should be registered like the other setting types, so the form treats them the same way Preferences does when storing them.

Today SettingForm::bind walks its rows and calls settings->setting for each row whose fallback maps to a type through the file-local type_of. That helper checks bool, int, real and text, and returns nothing for anything else. A colour fallback is skipped, so that key is never declared. Meanwhile Preferences has its own private stored_type_of, used in flush and load_persistent_object, and it does handle colour. There are two copies of the same mapping, and they have drifted apart.

Rather than add a colour branch to the form's copy, I'll move the Preferences version into the shared header next to value_type_of as an inline setting_type_of. Then both files will call it, and any new setting type only has to be added in one place. The two old helpers go away. A test should bind a form that has a colour-fallback row to a Preferences object and check that the key is declared with ValueType::Color. It should also check that list or object fallbacks are still skipped. as_row_type probably also lacks a colour branch, and that still needs a look.